The calculator's token rules report a refused value as a finished, user-facing message string: overflow, bad combinations, bad permutations. Every rule file and every test has to include the message header and compare displayed text. The tests end up checking strings through pointer lists, and the calculation core is tied to one wording of the messages. We want rules and passes to report what went wrong as a kind of error. The text should be chosen only where it is shown, so the core and its tests stay independent of the wording.

Right now the rules in this file (powerRule, combinationsRule, permutationsRule, factorialRule, naturalLogRule, commonLogRule, squareRootRule) return a TokenValue. That is an optional double paired with a QString. On refusal the local helper refused takes a message and the rule passes kOverflowMessage, kCombinationsMessage or kPermutationsMessage from CalculatorMessages.h. On success each rule writes an empty second member, as in {std::pow(base, exponent), {}}. The token pass in evaluateToken then appends result.message to a QStringList. evalTokens appends kOverflowMessage itself when the guard refuses, and evaluateToken substitutes it when a value is not finite.

The root cause is that the second member of TokenValue is display text rather than a reason. So I'll make that member a CalculatorError enum. TokenValue gets an error field, and Rewrite carries CalculatorErrors, a sequence of them, in place of messages. Only the presenting side translates an error to text, through messageText in a separate ErrorMessages.h. The keypad test will loop over the four errors (Overflow, ZeroDivisor, Combinations, Permutations) and compare against messageText. I could keep the QString and just move the constants, but that leaves the tests comparing pointers to strings and the core still owning wording. An enum also makes an unintended message text impossible to return from a rule.

In this file the change is mechanical. refused takes a CalculatorError. Each refusal names the error: Overflow for the power-log bound, factorial out of [0, kLargestCountingArgument], non-positive log arguments and negative square roots. Combinations and Permutations go to invalid choices. Success returns drop the empty {} and rely on the error member's default initializer. I need TokenValue to give error a default, so {value} compiles cleanly and doesn't trip missing-field warnings. The include of CalculatorMessages.h goes, and the enum probably comes through TokenRules.h. The trig rules file gets the same treatment, as do evaluateToken and evalTokens, which push_back errors instead of appending strings.

Edge cases don't change in behaviour. A base of 0 still skips the log check. A non-finite result is still converted to an Overflow refusal in evaluateToken, so sin of a huge angle and 0 to a negative power still yield overflow. The only thing that changes is how the reason is carried. Since the value is nullopt on refusal, the error field on success is never read, and its default just needs to be harmless.

The token-pass tests should compare rewrite.errors directly with an expected CalculatorErrors list per row, including order and repeats. The flat-pass tests get the same check. The keypad fuzz test should confirm that every message that actually appears matches messageText for one of the known errors, so the wording still reaches the user unchanged.